Today the main window only takes files. To join a folder full of split sets, the user has to pick each set's parts by hand. The user also has to choose a destination for each set and delete the parts afterwards. There should be an "Add folder..." command in the File menu, and dropping a folder on the list should do the same. It should offer the folder's complete sets one at a time, each named after the file it was split from, and say which sets were left out and why. A checkable "Remove parts after joining" option should also be added and remembered.

The captions table drives every translatable menu item and kept window text through its CONTROL and KEPT entries. So the two new File menu items need CONTROL entries here next to MenOpenAsOne and MenRemove. Those are "Add folder..." and the checkable "Remove parts after joining". Each entry gets a translation key under FrmMain and an English default. The window already creates MenAddFolder and MenRemoveParts by those object names, so the keys have to match "FrmMain.MenAddFolder" and "FrmMain.MenRemoveParts" exactly.

The window also needs five new kept texts, which go into WindowWords fields. The first is removeParts, a confirmation with a count, for when no checksum covered the join. The second is folderSet, the bar line "Set %1 of %2: %3" giving number, count and name. It goes under the PrbStatus key group because it is shown through JoinPresenter::ShowNote. The third and fourth are setsLacking and setsLeftOut, headings placed above one line per set. The fifth is noFolderSets, naming the folder when nothing complete is found. I'm putting them after cannotMount and before oneSource, in the same order as the struct, and giving each group a translator comment saying what the placeholders mean. Translators only see the key and the default, so "%1 of %2, %3 its name" matters.

Elsewhere, the window owns an AfterJoin object. It is created before and destroyed before the join, Clear abandons it, and a drop with no files falls back to the first folder. A test should check that each new key resolves and that a loaded language fills the matching WindowWords field. It should also check that the folderSet note is re-rendered after a language change, since ShowNote keeps a function and not a fixed string.